The help check that collects context numbers from the sources still looks for calls by the old name ShowHelp. Help topics are now opened through ShowTopic, so numbers passed to it directly are no longer collected. A context with no entry in the help book could then go unnoticed. The check should cover ShowTopic calls again.

ContextsUsedInCode reads each source file and gathers numbers through NumbersAfter. That helper finds every occurrence of a call prefix and records the number written right after it, plus a base: 0x20000 for DialogHelp(, 0x10000 for CommandHelp(, and 0 for a number handed directly to the topic call. The help code is moving into a CHelpBook class with member state instead of globals, and the direct call is probably now named ShowTopic. The scan still matches "ShowHelp(", so it probably finds none of those calls and misses their numbers without any error. The simplest fix is to search for "ShowTopic(" instead and update the two comments that name the call, not to add a second pattern for a name that should no longer appear.

The rule that only a number given directly counts stays the same. A call that passes a name is still skipped, as NumbersAfter already does. A substring match also catches member calls such as book.ShowTopic(. A test should confirm that a number passed directly to ShowTopic ends up in the used set and is checked against the book's map.